Stored invoices recompute their totals with today's settings (decimals, rounding, withholding, special-tax-on-VAT, currency symbols), so changing a setting silently alters old invoices. Each invoice should keep the money rules it was issued with. Databases created before this should still open and upgrade.

Only the special-tax rate is kept on each FATURALAR line today. I am adding eight more rule fields to the schema: kurus, yuvarla, yuvarlama_hanesi, otvlikdv, tevkifat_pay, tevkifat_payda, PARA_SEMBOLU and ONDALIK_PARA_SEMBOLU. The test helper writeOldestDatabase builds its FATURALAR table from olderFields, which probably starts from the current schema table and drops the listed columns. It already drops the fields added later, such as tevkifatli, Serino and the ozelvergi fields. If I leave the helper alone, the "oldest" database would silently gain the new columns. It would then no longer represent a real old file, and the upgrade path that adds them would go untested.

So I add the eight new names to the drop list next to the existing ones. Tests on this fixture should pin down that upgrading adds the columns. They should also check that lines without stored rules (Null) total with today's settings. A stored rate that is not a number should likewise fall back to today's setting.